Exec records carry only the credentials the process has after the exec, so a setuid or setgid exec cannot be told apart from an ordinary one, and the identity of whoever ran it is lost. Exit records carry only a pid and status, without the ids, group, session or parent the process had when it ended. Both records should carry this context, and the exec record should say whether the caller's credentials were captured, so consumers can attribute privilege changes and process ends correctly.

Today the exec record fills one watch_task through read_task at the sched_process_exec tracepoint. By that point the new credentials are committed, so the euid and egid it records are the ones after the exec. The exit record has only a pid and a raw wait status. I want to add a credentials struct, watch_creds, holding ruid, euid, rgid and egid, and put one in the exec record as `caller`. A flag bit, WATCH_EXEC_CALLER_KNOWN, says whether that field is valid. The kernel side captures it at sched_prepare_exec, where the task still has its old cred, and keeps it in task storage until the exec tracepoint reads it and deletes the entry. That tracepoint exists only from 6.10, so user space turns off autoload of the program when it is absent. Those records then lack the flag, and consumers have to treat `caller` as unset, not as uid 0. The credential reads move out of read_task into a read_creds helper so the code is shared.

The exit record gets a full watch_task plus a reserved word, which keeps it 8-byte aligned. The exit handler and the agent's parser still need to be updated for the new layout. Both records change size, so user space must be rebuilt against this header. A test should pin down three things. First, a setuid exec shows the old euid in `caller` and the new one in `task`, with the flag set. Second, the flag stays clear on kernels without the tracepoint. Third, exit records report the correct ppid and pgid at the time of exit.